The loops that read positions through readPosition run slower than they should. With g++, the short-circuiting check in that function makes the surrounding loops branchy. The function should give the same results as now but let those hot loops compile to straight-line code.

readPosition decides whether to return coarse plus fine as a double or just coarse. It does that with two tests: whether fine survives the wholeRounder round trip unchanged, and whether the exact sum narrows back to coarse. Today these are joined with &&. Because it short-circuits, g++ emits a real branch in the middle of every position read, and the loops that call it do not come out straight. By my estimate they cost about twice what they would otherwise.

Both tests are cheap, and neither has side effects or can trap, so evaluating both every time is harmless. Joining them with a bitwise & on the two bools lets the compiler use a select instead of a jump. I'll compute exact before the combined condition and leave a comment saying why & is there, so nobody "fixes" it back to &&. The results must stay the same, including NaN and the large-value cases the existing comment describes. A test should pin those cases along with ordinary whole and fractional fine values.